The CB-prefix handlers, like several other parts of the emulator core, write their `if constexpr` / `else` chains with each branch body on the same line as its condition. Other files don't follow one consistent layout either. I want these chains laid out one consistent way across the codebase, each branch body on its own line, so the code reads uniformly and formatting tools stop churning it. Behaviour must not change at all.

The CB handler has two places that pick an operation from the opcode's x field. One is the memory form, which reads the byte at the address. The other is the register form, which works on `reg8<UseHL, k>`. Both use a four-way `if constexpr` chain: rotate/shift through `shift8<y>`, `testBit<y>`, clear bit y, set bit y. Each branch currently sits on one line. Other files mix that style with multi-line ones, and they probably have the same inconsistency. It looks like they are being reformatted alongside this one: wrapped flag expressions, the test helper's `portValue`, and so on. So what I'm doing is purely a layout change.

I'll put every condition and its single statement on separate lines and keep them unbraced. I won't add braces, because that would be a different style from what the rest of the code settles on. I'll keep the `static_cast<uint8_t>` masks and `1 << y` exactly as they are. The risk to avoid is changing meaning: each `else` must still attach to the same `if`, and nothing may move out of a branch. No new tests are needed. The existing CB-opcode tests should still pass unchanged, because the generated code should be identical.